The expected-value check in the InitialSheetAndLabels test packs a nested conditional onto one long line. That is hard to read and probably does not match the project's formatting style. The check should be laid out clearly, one case per line, with no change to what the test asserts.

Inside the loop over rows 0–10 and columns 0–5, the InitialSheetAndLabels test compares sheet.Text(r, c) with a value built by a chained ternary. For the header row with c > 0 it expects "フィールド " followed by DecimalText(c). For the label column with r > 0 it expects DecimalText(r). Every other cell, including (0,0), should be empty. All of this sits on one line, well beyond a normal column limit, so the three cases are hard to tell apart. The formatter's usual style probably breaks such a chain across lines with the conditions aligned.

I'm only reflowing the expression: each condition with its result goes on its own line, and the empty-string fallback goes last. I considered pulling the logic into a helper or adding if/else branches. I decided against both, because either one changes the test's structure when the only problem is layout. Semantics have to stay identical, so the order of the conditions and the operator precedence stay untouched. The FitsSheetLimits assertions stay as they are.